The unit tests for the behaviour and its state machines are formatted differently from the rest of the code. Function definitions, including the TEST_F and TEST_P bodies and the fixture helpers, open their brace on the same line. Some long initializer lists, such as the say-message parameter table, are also wrapped to a width the project style does not use. The wanted result is that these test files follow the project's formatting rules, so that running the formatter over them leaves them unchanged. Every test's name, parameters and behaviour must stay exactly as they are.

Right now every test in this file opens its body on the same line as its macro. That covers ConstructionDefaults, SceneMessageCarriesTheRobotTypeOfTheNumber, InitPreparesTheParser, the Think tests, the localiser tests and the parameterised SayMessage FitsTheSayBufferOrIsSkipped. The INSTANTIATE_TEST_SUITE_P table of SayCase values is broken into short rows, one or two cases per line. The same holds in the sibling test files for the root and kick machines and the toy state machine. There, fixture helpers such as step_root, tick, expect, SetUp and the static table() functions also keep the brace attached.

The cause is only style drift. These tests were probably written or last touched before the formatting rules settled on braces for function definitions going on their own line, with a wider column limit. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter over these files gets a large unrelated change mixed into their real work. So I want the files brought into line once, in a change of their own.

I would rather apply the project's formatter settings than edit by hand, so every file comes out the way the tool would leave it. That also explains the rewrapping. The SayCase list now fits more cases per line, for example the -99.94 and -99.96 cases sharing a row and kNan sharing one with 1e300. Going the other way, in the toy machine's table() the state-name list and one long transition entry in the same table get split across lines because they run past the limit. I will not change the wrapping elsewhere to suit my own taste. The aim is simply that the formatter finds nothing left to fix.

The edge cases are about what the style must not touch. Control-flow blocks such as the for loop over unum, or over the bad doubles, keep their brace on the same line, because the rule applies to function bodies only. One-line definitions stay on one line: the PrintTo overload for SayCase, the toy_child constructor, the play() and fsm() accessors, and the empty class bodies like SayMessage and LostBall. Comments stay next to the tests they describe, for example the ones before TheBeamWaitsUntilTheSideIsKnown and TurnsAFullRadian. Nothing inside the strings may move, since literals like "(say -100.0_1.0)" and "(lle1 0.00)(beam -2.2 2.6 0.0)" are the very values under test.

Beyond this file, the other test files that share the fixture style get the same treatment in the same change, so the whole test tree is consistent. Production sources may need the same pass. That still needs a look, and I would keep it separate if it turns out large.

No new test is needed. What has to hold is that the suite is unchanged in substance: the same test names, the same parameter tables in the same order with the same nine SayCase entries, and the same expectations. I will diff the files with whitespace ignored to confirm only layout moved. Then I will build and run the tests to check that every case still passes as before. Running the formatter a second time should produce no further edits.